The demo benchmark's intro-versus-one-quad frame ratio is unreliable. Today it times a block of intro frames and then a separate block of one-quad frames, so if the machine gets busier or quieter partway through, one side is skewed and the ratio drifts from run to run. I want the two frame kinds measured in a way that resists such drift, with a note of how much CPU time each costs across all threads. I also want a quick way to run only start-up and the frame timings, skipping the slow loading comparison, for fast checks and profiling.

Right now BenchTarnel::Draw times the first kFrames (150) frames by calling Tarnel::Draw, then the next 150 with DrawOneQuad, calling glFinish after each one and pushing the wall-clock time into introMs or quadMs. main takes the median of each and prints intro / quad against the 3.5 x target. Every intro frame comes before every quad frame, so anything that changes the machine's load over those few seconds, like a compile, a browser tab, or frequency scaling, lands on one side only. The ratio is really a ratio between two moments in time, and that explains why it wobbles.

The fix is to interleave. I'm splitting the frames into kRounds rounds (9), and each round has two runs of kFramesPerRun frames (20): one intro run and one quad run. The frame counter tells me which round we're in (frame / (2 * kFramesPerRun)) and which half of it. Even rounds do intro first, odd rounds do quad first, so neither kind always follows the other and takes over its warmed caches or leftover GPU work. Interleaving single frames would be even finer, but then each intro frame would follow a quad frame and the intro's state would never settle, so short runs are the compromise. Times are stored per round in vectors of vectors. Each round gets its own median, and the summary is the median of those round medians, plus the best round and the median of the per-round ratios. That per-round ratio is the number load drift should affect least, because both halves of a round run close together. I'm adding a Ratio-style guard through the existing Ratio helper rather than the inline quad > 0.0 check.

I also want CPU time next to wall time. CLOCK_PROCESS_CPUTIME_ID from <time.h> counts every thread in the process. The renderer's threads probably do much of a frame's work, and a busy machine changes CPU time much less than wall time, so it's a useful cross-check. I'm recording it per frame in the same round layout and printing the median of round medians for each kind along with their ratio. The reading brackets the draw and glFinish, so it includes whatever the driver does during the wait.

For quick runs, main now takes argv. If the first argument is exactly "--frames", the display isn't created, the loader and decode rounds are skipped by adding !framesOnly to the loop condition, and the loading section of the report isn't printed. The best and median values computed from the empty run vectors are still computed, so Median and Best need to handle empty input without crashing. I should check that before relying on it. Start-up and first-frame timings still print.

Edge cases: the round vectors are grown lazily when a round's first frame arrives, which works because frames arrive in order. The if and else branches pick the same round index for both timing kinds, so introMs and quadMs stay the same length, and the ratio loop still bounds itself on both. After the last round the existing else branch takes over unchanged, presumably to finish the application. The total frame count goes from 300 to 360, so the run gets a little longer. The header comment at the top of the file should describe the interleaving and the flag.

To verify, a run should report 9 rounds of 20 and 20 frames. The median-round ratio should stay steady when I load the machine during a run. And --frames should skip the loader lines while still printing the frame and CPU lines.